The command-line convert tool only writes .velmar and .mqo files. Asking it for an .fbx output fails with "cannot write this file type". The application can now save FBX from the Save As dialog, so the probe tool should offer the same. That lets FBX export be scripted and checked from the command line without opening the GUI.

Right now Convert checks the lowercased extension of OUT and accepts only "velmar" or "mqo". It loads IN into a fresh CCentigrade through probe::LoadIntoFreshScene. After that it calls either SaveDocumentFile or ExportMqo. The GUI's Save As path now calls ExportFbx(theScene, path, &message). On failure it shows the message after converting it with kestrin::Cp932ToUtf8, which suggests ExportFbx reports its errors in CP932. So I'll include exchange/FbxExport.h and platform/Cp932.h and accept "fbx" in the extension check. I'll add a branch that calls ExportFbx and passes the error through Cp932ToUtf8 before probe::Fail. The mqo path still passes its error unconverted. I won't touch that without checking what encoding ExportMqo uses.

Note the argument order is the same: ExportFbx takes the scene first and then the path, the same order as ExportMqo. The extension check must still reject anything else with the same message. A test should convert a small file to .fbx and confirm the tool succeeds. It could also read the output back through the FBX import to confirm it loads. A failing export should come out as a readable UTF-8 error.